Several C++ sources no longer match the project's configured formatting style. Some lines run past the column limit, for example the one-line bodies of `derivDisconnect`, `telegramInvite` and `metaContacts`, and the `telemetryLog` call. Other statements are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces unrelated churn in every later change, which makes reviews noisier. The affected files should be brought in line with the formatter so that it reports nothing. Behaviour, request paths, bodies and printed text must stay exactly as they are.

The service client file has drifted from the formatting the rest of the tree expects. The request helpers are sometimes written as one-liners, like `derivDisconnect`, `telegramInvite` and `metaContacts`, and those lines run past the column limit. The `telemetryLog` post call and the `emptyId` computation in `sessionLog` are also single long lines. A few statements that are already wrapped are broken at places the formatter would not choose. In `upload`, the multipart header concatenation splits after the `Content-Type` literal instead of before it. In `vedodEzoSignalLookup`, the query string is split at every `&` instead of being filled to the limit. None of this is a bug, but each is noise waiting to appear in someone else's change.

The likely cause is that these edits were made without the formatter being run. Test, benchmark and price-feed code shows the same drift. So I do not want to hand-fix one file. I will run the project's formatter across the affected sources, and the result for this file is whatever it produces. Hand-wrapping would risk choices that the next formatter run rewrites again. That would defeat the point, which is a tree where formatting is never part of a diff.

Because this is meant to be purely cosmetic, the thing to check is that every rewrapped expression keeps its tokens in the same order. In `upload`, the pieces are the `filename` prefix, the dereferenced filename, the closing quote with CRLF and `Content-Type: `, and then the `value_or("application/octet-stream")` fallback. They are appended in the same sequence, so the multipart body bytes cannot change. The `vedodEzoSignalLookup` URL is still built from the same literals and `encodeUriComponent` calls in the same order. The `sessionLog` condition keeps its parentheses, so the null-or-empty-string test is untouched. The one-liners that become three-line functions keep the same path and the same `Options` arguments, including the auth flag.

The other files need the same care. In the load benchmark, the long `printf` format string gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed line is identical as long as the split falls between characters and drops none. I should check that the space before "present" survives. The ternary that picks between `presenceBeat` and `getSessionLog` only moves its line break. In the price feed, the lambda passed to `broker_.subscribe` is re-indented as a whole, and the `logDebug` message is joined back onto one line. The captures and the body are unchanged. In the integration tests, the `ASSERT_TRUE` and `await` calls are rewrapped, and one nested array literal shifts by a column. The JSON they build is the same.

I will not touch naming, argument order or logic anywhere, even where it is tempting. Mixing a real change into a formatting pass makes it hard to review and hard to bisect. Anything that looks worth improving should go into its own change.

There is no new behaviour to test. The test that matters is running the formatter in check mode over the tree and confirming that it reports no differences. After that, the existing unit and integration suites should still build and pass unchanged. The multipart upload, the signal lookup query, and the benchmark's output line deserve a quick look, because they are where string pieces were moved across lines.